The --table report is the last output format still written against the old report interface. It prints through the process-wide output object. It gets dozens of narrow callbacks, and it keeps its own copies of state that the command line already knows, such as the LED name and the diag master. The text report now takes whole results and writes to the output it is handed. The table should work the same way and give the same table lines as today. Then both formats can be driven and tested side by side without capturing standard output.

Today TableReport overrides a long list of hooks: links, devices, networks and levels each on their own; consoles, console, consoleVersion and consoleUnread for the dump -H listing; ledCommand and then ledReply; master, others, other and diagResult for diag; requests, exitAnswered, scriptDone and internalDone for the qor requests; and changeStatus, daemonCode, environment, commError and finish. Every one of them that prints writes to the global cliOut. Some of them only stash state for a later call: ledName_ from ledCommand, console_ from console, and master_ from master. PlainReport is changing to a Format base that takes a CliOut from its setup and keeps the Request from begin(). So the table has to take the grouped results and reach its output through out() and the command through request().

The mechanical part is simple. header and lastText take a CliOut& instead of touching cliOut, and each writer fetches out() once. table() picks whichever record vector the TableResult carries and calls the existing links, devices, networks or levels writer, so the column layouts stay as they are. console_ and ledName_ go away. A ConsoleResult carries the item, host, version and why, so console() either strips the daemon's trailing "\n" and then "\r" from the version, or writes "no version: " with the reason, and hands the item straight to consoleLine. The LED row takes its name from request().ledName, with an empty string if it is null.

Some behaviour was hidden in which callback got called, and that now has to come from the request. The console header was printed by consoles(). Now a single listing callback serves dump, diag and adptucode, so I print the header only for Command::dump. For Command::diag I take the master from the listing, if it names one, into master_. For anything else I print nothing. changeStatus(rc) used to pass straight to daemonCode. The new UcodeChangeResult carries both the command's status and the daemon's code, so ucodeChange shows the daemon code when rc is 0 and shows rc otherwise. The exception is QORD_SW_COMM_ERR, which PlainReport::failure already prints as the bare "50". The three qor request kinds fold into control(), which indexes a name table by ControlRequest. Only exit carries the daemon's code; script and internal show 0, as they did.

The held-row logic needs the most care. Before, others() and requests() cleared the held rows at the start of an attempt, and commError cleared them unconditionally before printing. I rename attempt to dropHeld and call it from restart(). In failure() I drop the held rows only for Failure::noAnswer, because that is the case where the last attempt's consoles are not the command's result and the text shows only the 50. For refused, daemon or emptyOrNotReady I leave them for end() to flush through writeHeld, and this needs a check against what the text prints in those cases. end() still calls writeHeld, which prints the header only if something was held.

For power, the result carries either the environment readings or a code, and I route it to environment or code. For indicator, a nonzero code gets the code table, and otherwise ledReply chooses its columns from msgType as before.

Tests should pin down several things. A retried diag and a retried qor run must not show their rows twice across a restart. A noAnswer failure must print the 50 alone, with no held rows. An adptucode change must print nothing of its own on status 50, the daemon code on status 0, and the status otherwise. The console header must appear only for dump. A version ending in "\r\n" must be trimmed. A LED reply must show the name from the request. The tests should build the report on a local CliOut rather than capture stdout, and should probably include "formats.h" instead of "captured_out.h".